Looking up a word in the text-lookup table repeats the rank hashing that a caller such as the word-swarm tally has already done for its own tables. Words whose length matches no ranked line still probe the hash table. Each word should be keyed once, and lengths that cannot match should be rejected at once.

Today TTextLookup::IndexOf computes AnsiTextRankHash itself. If the text has no rank key, it scans every line with AnsiCompareText. Otherwise it probes the open-addressed slots and also checks the unranked lines. A caller that already walks the word with the same ranks, as the tally's private RankKey does, pays for that pass twice. I will move that key function into the shared header as AnsiTextRankKey. It yields the hash together with the 16-rank prefix, and its hash matches AnsiTextRankHash. I will also split IndexOf into a thin wrapper around IndexOfKeyed(s, Ranked, Hash), and the tally gets a matching Add overload.

A ranked line equals only texts of its own length, so Assign can record the lengths of ranked lines in a 64-bit mask, with bit 63 covering lengths of 63 or more. Assign must also reset the mask. The early exit is valid only when unranked_ is empty, because unranked lines may still match. Tests should check that IndexOfKeyed agrees with IndexOf and that lengths at and above 63 still match. They should also cover the case with no ranks table.